The documentation for the tier option is ambiguous in two places. It says the badge stays clear of "the icon", which could mean the whole icon frame and not only the item drawn in it. It also leaves unclear where the gold stars sit on candy floss. The wording should state exactly what is drawn.

The comment describing tier=T says the badge, in a frame taller than 40 pixels and at most 16 pixels tall, sits in the top right corner, clear of the icon and the label. Read literally, "the icon" is the whole picture, so the badge could never be clear of it. What it has to avoid is the item drawn in the icon. For the candy floss look, "a gold star for each tier above 2" says how many stars there are but not where they go. They are drawn beside the floss, and saying so stops someone from expecting them on the cone or in a corner.

This is only a wording fix to the comment, so the behaviour and the numbers stay as they are. I reflow the lines so the comment keeps its column layout. Whether the drawing code or tests describe the stars' place differently still needs a look, but nothing there has to change for this.